A dry run of import that only lists the file's values, with no report, still reads from the register every cell the file would write, as if it needed the journal's "before" values. Nothing uses those values, and the extra reads cost time on a slow device link. Such a run should only confirm that the register holds the rows the file writes. A missing row must still stop the import.

Today readRegister takes a bool wholeTables. When it is true, it reads every file's whole table and refuses a file whose marked rows are missing. Otherwise it calls WriteBefore::read, which reads the touched cells and throws Refused on LIBTILLO_ERROR_ROW_BEYOND. So a two-way choice forces the dry run to do the cell reads even when no report is asked for. I could add a second bool, but a pair of flags admits a meaningless combination. An enum RegisterRead with three cases (WholeTables, WrittenCells, RowsOnly) states the intent at the call sites and lets the body switch on it. For RowsOnly I want a WriteBefore check that confirms the touched rows exist without keeping values. It should reuse the touched-row walk and the same missingRow and read-failure messages, so refusals read the same as today.

ImportCommand picks WholeTables when onlyDifferent is set, RowsOnly when dryRun is set without a report, and WrittenCells otherwise. The other caller, which passes true, becomes WholeTables. With RowsOnly each file's entry is probably empty rows, and the header comment should say so. Whatever later uses registerTables on that path still needs a look to be sure it copes with empty rows. Tests should pin down that a missing row is still refused on a dry run without a report, that a driver failure names the file, and that the listing output stays unchanged.